The modal-dialog test helpers wait for the waited-for window to be the active window before acting on it. Some windows, such as the import's reading progress window, can show and close again without ever becoming active, so a test that waits for them can miss them. Tests that must fail when a dialog shows unexpectedly each hand-roll a one-off timer, which fires only once. The helpers should let a caller wait on any visible modal window. There should also be one shared, reusable way to fail a test, and dismiss the dialog, whenever a dialog shows while it should not.

Right now WhenModal polls QApplication::activeModalWidget on a timer and treats the window as shown only when it is visible, is the active window, and passes the caller's ready predicate. The active-window check is baked into the shared loop. That suits a user-facing dialog, because a user answers the window in front once it has focus. It is wrong for a progress window that may come and go before the window manager ever activates it. A caller has no way to opt out, so waiting on such a window can time out after kLooks attempts.

I will take the isActiveWindow requirement out of WhenModal and put it into the ready predicates of WhenShown and AnswerNextDialog. Their behaviour stays as it is, and the comment about a user answering the front window moves to sit with them. A caller that wants any visible modal, like a helper for the reading progress window in the import dialog tests, can then pass a predicate that checks only the object name. I prefer this to adding a flag to WhenModal, because the predicate already expresses readiness.

Separately, I am adding NoModalDialog, a guard that owns a QTimer. Every kLookMs it checks whether the active modal widget is a QDialog. If it is, it records ADD_FAILURE with the caller's description and rejects the dialog, so the test fails instead of hanging on a click. Because the timer repeats and lives as long as the guard, it covers the whole scope, unlike the ride-drop test's single two-second singleShot, which that test will switch to. The tests should show two things: a progress window that is never active is still caught, and an unexpected dialog fails the test and is closed rather than blocking.